The registrar can leave the database and the image store out of step. After a kill, a file can have committed rows while it is still in the inbound folder. A full or read-only store can leave rows pointing at files that were never written. A presentation state whose image has not arrived sits in the inbound folder, sometimes for a day. Every row should have its file and preview in the store, and every stored file should have its row, whenever the process stops. Good files should never be set aside. The tests should wait for observable events instead of fixed sleeps.

Today a file's rows are committed before the file reaches the store. The old kill test shows this: killed at "committed", the file is still inbound while `imageRows()` already counts it. Killed at "previewed", the rows exist but the move has not happened. Recovery then has to finish the job, and for a while the database names files that are not in the store. The registrar code is being reordered so a batch's files go into the store, flushed, before the shared transaction commits. The tests have to hold that ordering to account instead of merely checking that the file turns up eventually.

The check I want is a consistency one, run after each scenario. Every row in view_images has its .dcm and .jpg. Every series preview exists. No dot-prefixed temporary file is left in the store. No .dcm sits there without a row. I'll use the helper in the test support file and expect it to report nothing. The growing-file test now waits for the row and the stored file together, since the file lands first and a check of the file alone would pass too early.

For kills I'll drive one file through each fixed point in turn: reading, recorded, previewed, stored, committed. After each kill the marker record in the inbound folder must still exist. A restart must then settle the rows, the inbound folder and the record, with the preview in place and nothing in the failed folder. Files killed at previewed and stored had things in the store before their rows existed. Those should be taken back, so I expect exactly two "is back in the inbound folder" log lines. A received state killed mid-filing must be filed whole under both its own UID and the image's.

The cross-user case changes too. The file's inbound copy survives a commit-point kill, as a copy across file systems would leave it, and the preview is deleted. The next run is for another profile, yet finishing must happen in the first user's store and log "it is now filed in". The other database must stay at zero rows.

Fixed points are not enough on their own, so I'll add a randomized batch. There are 150 files over 20 rounds, with a seeded generator so runs repeat. Each kill falls a random delay after the round's files appear in the marker record. Kills are kept at least 2 s apart, probably so each run gets past start-up before the next kill. To prove the test exercised something, at least a quarter of the kills must land mid-work. At the end I check no doubled ImageUIDs, exactly kFiles .dcm files, an empty failed folder and no disagreements. For stores that refuse writes I'll use unshare. One case uses a read-only bind mount, so the refusal holds for root as well. The other uses a 400k tmpfs that fills mid-batch, inspected through /proc/pid/root and later grown with nsenter. Both must log one "stay in the inbound folder" line per episode. The read-only case must also add no rows and leave tblUpdate alone. In the full-store case, only the files that fit get rows.

Several tests slept 500 ms to 6.5 s and then asserted. Each such sleep becomes a `WaitUntil` on the event it stood in for. For the locked, damaged and read-only database tests that is the single "stay in the inbound folder" line. For the second-instance test it is the failed folder existing, since the first instance holds the lock once its folders are made. The state test also changes its expectation: a state that arrives before its image is kept under its own UID at once, and so is an orphan. The two-day aging is no longer needed.